A font request whose height comes from a hostile document ("height=99999999999", or its negative, with any width) should not make the font rasterizer fail or try to allocate a giant glyph cell. Such sizes should be clamped to the largest sensible cell, so the font is still created and drawing stays inside the target rectangle.

The hostile-input tests cover image decoding only. Font requests built from document attributes pass through StringToInt, which probably saturates an oversized height to INT_MAX or INT_MIN. That value reaches platform::FontRasterizer::Create with a width of 0 or INT_MAX. Depending on the backend, that either fails outright or asks for a glyph cell sized to the request, which the data never justifies. Negating INT_MIN to get an absolute height would also overflow. What I want is a clamp on the magnitude of height and width to a maximum cell before anything is sized from them, so Create still returns a usable font. I prefer that to rejecting the request, because rejecting would leave the caller with no font to draw with.

The test goes next to the image tests and walks heights INT_MAX, INT_MIN and -100000 against widths 0 and INT_MAX, all with "Arial". For each pair it asserts that a font exists. It asserts that LineHeight lands between 1000 and 5000, which is large but finite, so the clamp shows without tying the test to an exact cap. It also lays out "Ag" into a 64×32 RECT and checks that the TextMask stays within those bounds, so a huge font cannot spill past the target. The Create and Layout paths in fontraster still need the clamp itself, and I still need to check how negative heights are interpreted there.